When the preferences file is damaged (empty after a crash mid-write, junk, binary, cut short, or not a JSON object), every read and write of preferences fails for good. That means the theme and the history can never be saved again. Instead, the damaged file should be kept beside the original for inspection, and the app should carry on with fresh preferences. A file that truly cannot be read or moved should still be reported.

Today load() parses the bytes, and on a discarded or non-object result it throws PreferencesError "The preferences file is corrupt". It leaves the file alone, so every later read and write throws too. Keeping the file was meant to let someone recover it by hand. In practice a crash can leave an empty file, and then the app is stuck until the user deletes it. I'd rather rename the file to "<name>.damaged-<UTC stamp>", with " (2)" and so on if that name is taken, log one line, and start from an empty object. The bytes survive and writes work again. Deleting the file or overwriting it silently are both out. If the rename fails, I still throw, so nothing is replaced behind the user's back. Unreadable files keep throwing as before. I also parse with a depth-bounded reader, so deeply nested input counts as damage rather than a stack problem.

The header comment at the top of the file has to describe this new contract. Separately, PreferencesError gains a "lasting" flag for read-only folders or files, so messages don't ask the user to retry. Tests should cover each damaged case (empty, junk, binary, a list, a string, cut short, bad UTF-8, very deep nesting). For each, the next write should succeed and exactly one byte-identical .damaged file should exist. A valid file must not be set aside. A locked folder should keep throwing and report the failure as lasting.